Comparing a rendered PNG against a checked-in reference image only works inside one render test today. The tolerant comparison, the setup that rewrites the reference when QV_UPDATE_UI_REFERENCE=1 is set, and the hint shown when a reference is missing all live in that one test body. Other tests, such as screenshots of a hosted plugin's view, need exactly the same behaviour. They should get it without copying that code, so every reference-image test judges differences and updates references the same way.

Right now the window render test does all of the reference handling itself. If QV_UPDATE_UI_REFERENCE starts with '1', it copies the fresh render over the reference and skips. Otherwise it does three things in order. It loads both PNGs and asserts the widths and heights match. It counts pixels whose `distance` is above 0.12; `distance` is the largest of the alpha-premultiplied channel differences and the alpha difference. Finally it expects that count to be at most width·height/50. The host tool is gaining view, compositing and PNG-screenshot options, so more image comparisons are coming, and this logic has to be shared rather than duplicated.

I'll move `distance` and the rest into a shared test header next to the UI test support. It gets two helpers. `updatingReference(out, reference)` does the copy when the variable is set and returns whether it did. The caller keeps the `GTEST_SKIP`, because a skip only ends the test when it runs in the test body itself. `matchesReference(out, reference)` should return a `testing::AssertionResult`, not a bool or a void function full of `ASSERT_*`. That way the test can wrap it in `EXPECT_TRUE` and still show the useful messages. The test's comment about tolerances stays where it is.

The helper has to keep the early exits in the right order. A missing or unreadable reference must fail with the hint to run once with QV_UPDATE_UI_REFERENCE=1. An unreadable render must report the load error. A size mismatch must fail before any pixel is read, or it would index out of range. The pixel-count failure still needs to name the path of the render. The window render test should keep passing unchanged against its current reference. The host's option parsing also needs checking: `--png` without a file must be refused, and so must `--png` given without `--view`.